The batch-mode test for a killed run only starts the second batch, the one still converting into the same output folder, after the killed run has already ended. So it never checks how a run behaves while another batch is converting there the whole time. It never checks that the run's start, its conversion or its death leave the other batch's unfinished output in place. The test should have the other batch converting from the start. It should then confirm that only the ended run's leftover is cleaned up later and that the running batch's partial output survives throughout.

Right now FfmpegEndsWhenTavrelIsKilled starts a tavrel run with a fake ffmpeg that writes a partial file, records its pid and sleeps. It kills tavrel and waits for that ffmpeg to end, then expects exactly one `.tavrel-*` partial in out(). Only then does it launch a second batch, `running`, with a slow fake conversion. It waits until there are two partials, runs a third batch on Next.mkv, and expects the message that the ended run's partial was removed. It also expects the partials to end up as the two-partial list minus the left one.

The gap is the order. The concurrent batch never exists while the killed run is alive, so the test says nothing about whether that run leaves someone else's in-progress output alone. That covers its start-up, its conversion and the moment it is killed. The comment above the test promises "never that of a run still converting there", but only the final clean-up run actually sees a live partial from another batch. In a real folder shared by several batches, the other conversion is most likely already underway.

So I move the `running` process and its qScopeGuard to the top, before the fake ffmpeg is installed. The partials lambda has to move up with it, since I use it at once. I wait for exactly one partial before going on and keep it as runningPartial. That way the running batch's file is known for certain and I don't have to work it out later by set difference. Then the killed run goes through the same kill-and-wait steps as today.

After ffmpeg has ended, I expect exactly two partials: the running one and the killed run's leftover. If the killed run had deleted the running batch's file, or failed to leave its own, this ASSERT_EQ catches it. I then drop runningPartial from that list, and what remains is the left file the removal message should name. The last check gets simpler: the partials after the Next.mkv batch should equal runningPartial exactly. The old bookkeeping with `both` and `stillRunning` goes away. The environment swap back to realTools for the final batch stays as it is.

One edge case matters. useFakeFfmpeg probably changes the tool environment used for `app`, while `running` keeps its own copy `slow`, built from realTools. So installing the fake ffmpeg after `running` starts should not affect that batch. Its slow conversion only needs to outlast the whole test, and the scope guard kills it at the end either way. The 60-second wait for the first partial protects against slow start-up. In the end the test should pin down three things. A killed run leaves its own partial behind. No run removes a partial belonging to a batch that is still converting. A later batch removes only the ended run's leftover and says so.